In the control center, some tab labels in the left navigation column are cut off in certain UI languages, with Japanese and Thai likely among them. Every tab label, in every supported UI language, should fit inside its navigation button. After switching back to a language whose labels fit, the buttons should return to the normal tab font size instead of keeping a smaller size.

The navigation buttons have a fixed width from the window's layout, so a long translation overflows the button's text area and gets clipped. The fix probably shrinks a button's font until its label fits, maybe after a delay once the layout settles. That risks a second bug: a button shrunk for one language could keep the smaller font after the user switches to a language that already fits. So any fitting has to start again from the tab font each time the language changes.

The widget test has to pin down both behaviours. It shows the window so the buttons have real widths. It then steps through ja, th, en, ko, zh and zh-tw, calling update_ui_language and processing events so any deferred fitting runs. For each entry in TAB_KEYS, it checks that the button text equals tr(key, lang). It also checks that QFontMetrics::horizontalAdvance of that text is no more than the button width minus the 10-pixel left padding. The languages run with the hard ones first, so the final check can confirm that cache_db is back at point size 12 after ending on zh-tw. The header for QFontMetrics needs including.